When Windows says a joystick has been removed but SDL still holds it open, the log asserts that SDL "still lists it as connected". It does not show what SDL actually reports. The reopen message likewise claims SDL "never saw it go". These claims are assumptions, not observations. This makes it hard to diagnose cases where Windows and SDL disagree. The log should record SDL's real view of the device at the moment of removal, and should word the return message without unverified claims.

LetGoOfVanished walks the open joysticks and checks each handle's path, vendor and product against the Windows path through DeviceChangeNames. Each match is pushed onto vanished_. A second loop then logs a line saying SDL "still lists it as connected" and synthesizes an SDL_EVENT_JOYSTICK_REMOVED. That wording is never checked. By the time the second loop runs, only the stored id, path, vendor and product are left, so SDL's live state is out of reach. I want to query it while the handle is still at hand: SDL_JoystickConnected on the handle, and whether SDL_GetJoystickNameForID still returns a name for the id, meaning the device is still enumerated. I also want the path, or "none". So the log line moves into the first loop, right where the match is found. I flip the condition into an early continue so the id can be taken once and reused for both the push and the log.

Keeping the log in the second loop would mean storing extra flags in the vanished_ entries just for logging, which is needed nowhere else. The second loop keeps only the event synthesis. In ReopenReturned, the "back" message should state only what `probe` implies. I'm inferring that this is SDL still listing it by the same id; the probe setup needs a check to confirm that. The message no longer claims SDL never saw it go. A test could check that a removal line carries the connected and listed values and the path or "none", and that exactly one removed event is still posted per vanished device.